Today every frame is drawn whole, straight into the window, and multisampling is requested on the window itself. A frame cannot redraw only part of the screen and keep the rest from the frame before. That is wanted so cheap partial redraws work. With the 4x MSAA hint set, the result should still be multisampled.

The GL function table covers only what drawing straight into the default framebuffer needs: shaders, uniforms, ReadPixels and similar. Swapping buffers does not reliably keep the last picture, so the window's back buffer cannot serve as the surface that survives between frames. The answer is an offscreen canvas kept at the window's render size. Each frame draws into it, optionally scissored to a part, and the canvas is then blitted to the back buffer. Since the canvas holds the samples, the window's context no longer asks for multisample buffers. That needs framebuffer and renderbuffer objects: GenFramebuffers, BindFramebuffer, CheckFramebufferStatus, FramebufferRenderbuffer, BlitFramebuffer, the renderbuffer calls, and RenderbufferStorageMultisample for the multisampled colour storage. All are core in GL 3.3, which the context already requests, so loading them through the same X-macro list needs no extension probing.

Here I only extend the list. The loader probably treats every entry the same way, so its failure handling for a missing pointer still needs a check. A test should confirm that all ten new entries resolve on a 3.3 core context.